Resolving a link's href on a parsed page runs a full URL resolution against the base every time. Most of a page's links are fragment-only references such as "#section", so this work repeats for no gain. Fragment links should resolve faster, with exactly the same results as today.

Today Tree::Resolve cleans the attribute with CleanUrlAttribute and then always calls ResolveUrl(baseUrl_, ...). A fragment-only reference resolves to the base with its own fragment dropped, or to the whole base when the base has no hierarchy, followed by the new fragment. That prefix depends only on the base. So in ResolveBase I compute it once by resolving "#" against baseUrl_ and store it in a new fragmentBase_ member next to baseUrl_ in the class. Resolve then checks whether the cleaned reference starts with '#'. If it does, it appends everything after the '#' to fragmentBase_ in a reserved string. I prefer this to rewriting ResolveUrl or adding a cache, because reusing ResolveUrl keeps the rules in one place.

Edge cases: an empty cleaned reference, which the empty() check sends down the normal path, and a bare "#", which should give exactly fragmentBase_. fragmentBase_ must be set on every path through ResolveBase, including when baseUrl_ changes later, so that part still needs a look. Tests should compare the shortcut against ResolveUrl for fragment references on hierarchical bases, bases that already have a fragment, and non-hierarchical bases such as data or mailto. They should also cover references whose leading whitespace CleanUrlAttribute strips.